When a game is being uninstalled and the launcher exits or crashes partway through, nothing in the saved settings records that the removal had started. On the next start the entry looks like a normal installed game, even though its files may be half deleted. The per-game settings should keep a persistent "removing" mark that survives a save and reload, so an interrupted removal can be recognised and finished. Existing settings files must still load unchanged.

Right now read_game builds a GameLocal from either an object or an array. The fields are path, channel, version, exe, exe_args, args and size, and the array form allows at most that many entries. kGameKeys lists the accepted object keys, so an unknown "removing" key would probably be rejected. write_game and settings_to_value both emit exactly those seven fields. So once GameLocal has a removing flag, it would be lost on every save. I'm keeping it name-only: adding it as an eighth positional slot would change the meaning of the array layout. So I add "removing" to kGameKeys. After the shared field reader succeeds, I check for the key only when v is an object and read it with json::read_bool. A non-boolean value becomes an error instead of being silently coerced.

On output I write the key only when the flag is true, in both write_game and settings_to_value. Files for normal games then stay byte-for-byte as before. The GameLocal struct needs the new bool field, defaulting to false, and the removal flow has to set and clear it. Both live elsewhere and still need checking. Tests should cover these cases. A true mark survives a write/read round trip through both serializers. An absent key reads as false and writes nothing. A non-boolean "removing" value fails to load. An eight-element array is still rejected.